The staged path-variant runs at 2 GHz with a short schedule currently only work if the area weight is forced to 100. Without it, the pipeline model's term grows exponentially with latency and swamps the outline penalty. Short schedules should behave sensibly with default weighting. A run on a non-terminal should also write nothing at all to standard error, not just avoid progress carriage returns.

Today `stageArgs` builds the common argument list for these staged tests. It passes "-areaWeight", "100". The comment above it gives the reason: the pipeline model's term grows exponentially with latency and would swamp the outline penalty in so short a schedule. That override is a workaround for the cost balance. Once the cost terms are kept in proportion on short schedules, which probably means changes elsewhere in the cost or annealing code that I still need to confirm, the tests should run with default weighting. So I drop "-areaWeight 100" from the list and change the comment to say only what the variant is: 2 GHz, a short schedule, two fitting runs. Keeping the flag would hide any regression in the default balance, and that default is what users actually run.

The report test currently asserts only that `r.err` contains no '\r', meaning no progress was drawn on a non-terminal. That is weaker than intended. A warning or stray diagnostic on stderr, such as one about the cost imbalance, would slip through. I tighten it to require `r.err` to be empty, and the message should say no progress on a non-terminal. The remaining checks still need to hold without the area override: exit status 0, at least two fitting run reports, and the best paths and summary arithmetic. The seeds stay the same, but the output will likely differ, so any exact expected values in those checks need a fresh look.